In the unit information box, the class line (abbreviation followed by the full class name) and the unit's name below it are written at one fixed font size. Long class names run past the box's right edge and draw over its frame or get cut off, so players can't read the full class. The whole class name should always appear inside the box, for every class in the table, and the frame beside it should be left untouched. Long names may be smaller, or may wrap to a second line. The unit's name below should not overflow either.

Right now DrawUnitStats builds a bold yellow Arial font at Scaled(9) and writes the abbreviation, two spaces and the class name at x 90, top + 8. It then writes TrimmedName(u) in a plain Scaled(8) font at x 90, top + 26. Nothing measures the text, so a long name simply runs on toward the right edge of a box that is only InfoWidth wide. The fix is to measure the text with canvas.TextWidth against the space between the text's left start and the box's edge, minus a small margin. I'll turn the 90 and the width it leaves into named constants so both lines share them.

Shrinking alone could leave some names tiny, and truncating with an ellipsis defeats the purpose of showing the class. So I'll combine the two. First I try the font's own size and the two sizes below it, stopping at the first that fits; the loop runs twice and steps the size down at most twice. If the fitted font still doesn't fit, I break the line at the last space that leaves a first line narrow enough. That first line goes at top + 1 and the rest at top + 13, so the pair stays above the unit's name at top + 26. The second line gets its own fitting pass. The single-line case keeps top + 8, so short names look exactly as they do today. The unit's name gets the same fitting pass in the plain font, though it never wraps.

Edge cases matter. The text always contains the two-space separator, so I keep scanning backwards while cut > 0, and if no usable space fits I fall back to the first space so the text is still split rather than dropped. Leading spaces on the second line, left over from the double separator, are stripped. If there is no space at all, the second line is empty and the whole text goes on the first. No text is ever cut, though a pathological single word could still be too wide. That is accepted here.

A test should walk every named class in the table and place a unit of each one. It should check that the three-pixel strip at the right edge is identical with and without the info drawn. It should also record the text calls and confirm the full class name appears among them. Recording happens per TextOut, so a wrapped name shows up as two pieces. The check therefore needs care: the pieces are joined with a single space, so the name is recovered when the break falls at the separator or at a single space within the name.